Two batched track sampling tests, the mixed-formats one and the one-knot-moves one, each repeat the same block of setup by hand. That block holds the aligned batch memory for 3- and 4-float lanes, the batch initialisation, the per-lane output transforms and caches, and the pairs of memcmp assertions against the planned per-curve step. The copies can drift apart, and the repetition hides what each test actually varies. I want that shared setup and the bit-exact lane check kept in one place in the test file, so each test reads as its own tracks, times and looping.

Right now both tests carry the same scaffolding. Each declares a local 16-byte-aligned Block type. Each sizes two vectors of it from SampleBatchBytes(lanes, 3) and SampleBatchBytes(lanes, 4) divided by 16 plus one. Each calls InitSampleBatch on batch3 and batch4, keeps vectors of orvane_transform for batched and planned output, and keeps two vectors of orvane_track_sample_cache. Each then wires every lane with SetBatchLane for the position and orientation curves. Each frame, after SampleBatch3 and SampleBatch4, both tests run SamplePlannedTrack per lane and memcmp the three position floats and the four orientation floats. The only real differences are how the tracks are built, the frame count, the time schedule and whether the context loops.

I'll gather the shared state into one small struct in the test file, probably called Batches. Its constructor takes the lane count, and the members are listed in an order that allows a plain initialiser list: the block memory, then the two batches, the outputs, then the caches. planned is copy-initialised from batched and planCaches from batchCaches, so batched and batchCaches have to be declared before them. The constructor body calls InitSampleBatch, and the struct keeps the memory vectors alive for as long as the batches are. The batches point into memory owned by the struct, so the struct must not be copied or moved once set up. Both tests build it as a local and never copy it, which is enough here.

A Set(k, track) method wires lane k's position and orientation curves to that lane's output transform and its single batch cache, exactly as the two loops did. The CurveIsBatchable assertions stay in the mixed-formats test, because they belong to that test's claim about the formats, not to the setup.

For the check I considered a helper that asserts inside itself. But gtest ASSERT macros return only from the helper, not from the test, and the failure message would lose the lane, frame and time context that each test streams. So the method returns a bool, LaneIsThePlannedStep, and the test wraps it in ASSERT_TRUE with the same "lane k frame f t" message. The method runs the planned step with kPlanPosition | kPlanOrientation into the lane's plan cache and plan output, then compares the bits of both halves. One loss is that a failure no longer says whether the position or the orientation differed. I accept that, since the lane and time are enough to reproduce it.

The per-frame loop keeps calling SampleBatch3 and SampleBatch4 on b.batch3 and b.batch4 before checking the lanes, so the order is unchanged: the batched sample first, then the planned step per lane, each with its own cache. The caches stay separate between the two paths, as before, so neither path's search state leaks into the other. Everything else stays as it was: the comparison remains exact memcmp rather than a tolerance, the frame schedules are untouched, and the fitted curves are freed the same way.

No behaviour of the library changes, so there is nothing new to pin down. The tests should still fail on any bit difference between a batched lane and the planned step, across the same mixed formats, one-knot moves, jumps, backwards passes and loop/clamp alternation. The struct simply sits above the first batched test, so the next batched test can reuse it.